The report gathers failure reasons for a result file by matching only the file's name, ignoring case. So a `Tidemark.csv` in another folder, or a run from an older log that named only the file, puts foreign failures on the page. A report should show only the failures of runs into that exact file.

The report arguments are also fragile. The result file must come first. `--option=value` is not accepted. Nonsense `--below` speeds are not rejected. `--report` cannot be told apart from conflicting requests like `--inspect`. `--report FILE.csv` should work anywhere on the command line, the same way on every platform.

Today `ReadLogFailures` takes a bare file name. It lowercases it and, on each START line, compares it with the lowercased text after the last " into ". Any run into any file of that name counts, wherever the file lives. Folder and case rules are lost: two files with the same name in different folders look alike, and a platform that does care about case is overridden. The argument side has its own problem. `ParseReportArguments` treats the first word as the CSV, so it probably relies on a caller having already stripped `--report`. The test reflects this by passing the path in first position.

For the log, I want each run to say which file it writes to. The run log gains a FILE line after START that holds the full path through `PathInLog`. The reader then decides a run is wanted by comparing `key(PathFromLog(text))` with the key of the requested path. The key comes from `RecordFiles::PathKey`, so the platform decides when two paths name one file. A START line now only resets the state. Runs with no FILE line, from older logs, are skipped. I could fall back to matching the name when no FILE line exists, but that would bring back exactly the namesake mix-up, so it is better to leave out old reasons. Since the key may ask the platform, I keep a small map from each logged path text to its answer. Callers must now pass the full path and a key instead of `FileNameOf(csv)`, and the run code must write the FILE line. Both still need checking.

For arguments, I want one reader for the whole command line. It should find `--report` anywhere, accept `--output=`, `-o`, and `--below=`, and let foreign words such as `-platform offscreen` pass through. `AsksForReport` decides whether the command line concerns the report at all. `--below=3` on its own counts as asking, so that it produces a clear error instead of being ignored. `--reported` must not count, so matching has to be exact and not by prefix.

The edge cases each need their own message:
- A second `--report`, or a stray extra file, gives "--report takes one result file; also given: b.csv".
- `--report` followed by another option gives "--report needs a result file (FILE.csv)".
- `--output` without `--report` gives "--output and --below go with --report FILE.csv".
- `--report` together with `--inspect` is refused.

`--below` must reject `inf`, `nan`, negatives, zero, overflow such as `1e400`, an absurd `2e8`, words, units like `10Mbps`, and the empty string. Where exactly the upper bound sits is a choice I have to make in the parser.

In the end-to-end test, I rewrite the rotated log with three kinds of run. One has a FILE line naming `Other.csv`. One is a namesake in `D:\Elsewhere`. One has no FILE line at all. None of their reasons may appear on the page. The current log's START now uses `Tidemark.csv` together with a matching FILE line. I also fix a weak assertion. The page writes an apostrophe as `&#39;`, so searching for "another file's failure" could never fail, and the absence checks must look for the escaped text.

The argument test pins down the order-free forms, the default below speed, `-o`, every error text above, and the list of bad speeds. I split the default-output and empty-file checks into their own test so that each test has one concern.